The tray menu has no header-level way to act on its items. Logging in or out, quitting, opening the main, developer or update windows all need public entry points. The main window's title should also show the environment word for non-production backends. Slow work must never block the main thread.

Today the tray helper header only declares tray icon functions, such as `set_tray_icon` and `fallback_tray_icon`. Nothing public reacts to a menu click or opens a window. The app file is gaining `dispatch_command`, which sends network commands into spawned tasks so the main thread never waits on the backend. The tray should follow the same rule. I'm adding a second `tray_helper` namespace with `on_tray_menu_event`, which runs on the main thread, and one task function per item: login, logout, quit, developer menu, main window and update window. Each task takes its `AppHandle` by value because it outlives the click.

`show_or_create_window` must work from any thread. It raises an existing window by label, and creation waits for the main thread. `main_window_title` is a pure function of the optional `DerozOzazeApiUrl` and a production label, so tests can cover an empty value, the production value and another environment. The implementations and the menu wiring still need writing and checking.